The chapters pane tests no longer match how the window behaves, and they need to pin down the current behaviour. A chapter built from several merged tracks should be listed with the whole span of tracks it covers (for example "1–2" with an en dash), not just its first track. Starting a new workspace over unsaved work now asks whether to save, so the test must answer that prompt and confirm the list really empties. Renaming in the table commits a moment after Return. Titles containing a slash must still yield usable file names.

Right now the `AddTitled` helper builds each entry's file name as the title plus ".mp3" and uses the same text as the title. A title with a '/' in it therefore produces a name that reads as a path with a directory part, which is probably not what the test means to model. I'll keep the title exactly as given and only sanitise the file name, turning '/' into '-' on a copy of the title. Escaping the slash some other way would make the file name harder to read, and dropping it could make two titles collide.

The import test expects "0:00:00.000|Opening|1" for a chapter whose first input is merged with the one after it. The pane should now show the range of tracks the chapter covers, so the expectation becomes "1\u20132", with an en dash. "Closing" stays "2" because it covers a single track. This pins down both the format of the range and the fact that a chapter of one track gets no range.

In the New-and-Undo test, `newWorkspace` is triggered over a list the user has edited. Since New now asks whether to save, the scripted dialogs need a queued answer. I'll push `WindowDialogs::Answer::Discard` onto `saveQuestionAnswers` before the trigger. Without that answer the test would probably stall or take some default path I haven't checked. I'll also assert `tracks.Count()` is 0 afterwards, so Undo is seen to restore something that was actually cleared rather than merely passing.

The two rename checks read the mark title straight after Key_Return. The item delegate now commits a little later, so a plain QCOMPARE can run before the change lands and fail intermittently. Switching to QTRY_COMPARE waits for the value and keeps the assertion just as strict. The checks that follow, `ListedAsMerged` and the current-row check, should still hold once the commit has happened. Whether other tests in the project read delegate edits synchronously still needs a look.